When a production run asks the I2C page for no operation at all, only to check whether a chip sits in the socket, it reports success even when nothing is connected. Such a run should fail unless a device on the bus acknowledges, so an empty socket is caught.

Right now the I2C Run builds an I2cOperations and turns each CliStep into an OperationStep by looking it up in Commands(). With no steps the frame stays empty, so nothing touches the bus and the run succeeds whatever is in the socket. The AVR path handles the same empty-steps case by requiring AvrNeed::Answer, but the I2C page has no chip identification of its own to lean on. The best available proof that a chip is there is a device acknowledging on a bus scan.

So when steps is empty I'll push one step whose Act calls ScanI2cBus on the unit and calls MarkTargetFailed on the run if the result is empty. I mark the target as failed rather than raise an error, because an empty socket is an outcome of the run, not a fault in the tool. Any non-empty step list keeps working as before. Tests should cover an empty list on a silent bus, which must fail the target, an empty list with one acknowledging address, which must pass, and a non-empty list, which must not trigger the extra scan.